The scene and the object layer each carry their own copy of the code that reads and writes the three stored design-snap settings. They also duplicate the style relinking and the runtime mouse-press handling. These copies should live in one shared place, so the two hosts cannot drift apart and a fix only has to be made once.

Today TpxCustomScene::DefineProperties and TolCustomObjectLayer::DefineProperties each build a local lambda that registers DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines against the FDesign editor's fields. Only the grid-show flag is forced off when the host isn't designing. The two copies differ only in how they ask that question: the scene calls IsDesigning(), the layer reads FDesignTime. They also phrase the override differently, but the result is the same. Since the fields belong to TpxDesignEditor, I'll give the editor a DefineSnapProperties(TFiler*, std::function<bool()>) method and have each host pass a small closure for its own design test. That keeps the editor free of any knowledge of the host type.

The reader lambda captures Designed by value inside the method, so it doesn't dangle once the method returns. Field itself is a reference to the editor's member, just as before. The editor file now needs host/streaming.h, and the header needs a TFiler forward declaration and <functional>.

Style relinking and the press dispatch move to shared free functions in the same spirit. One thing needs a look there: PressObject converts the point with Obj->AbsoluteToLocal instead of the hosts' own Local helper. A test should check that a stream written at design time, when loaded at run time, reads DesignSnapGridShow back as false and the other two flags unchanged.